Scripts that drive the level editor cannot reliably read a playtest's verdict. The playtest games run on the wall clock, so the verdict lands at an unpredictable frame. A script needs an "editor wait" word that holds until the running playtest has its verdict. Scripts and checks also need the editor's button and palette positions without calling into the editor's code.

The header declares ButtonRect and PaletteRect as plain functions, so their layout lives only in the implementation file. I move both into the header as constexpr functions, and make SRect::Has constexpr too. Any caller can then compute where to click. The layout can also be pinned at compile time: a static_assert can confirm that no rectangles overlap and that all fit inside the 600-pixel width. The arithmetic supports this. The top rows step by 99 from x 4 with width 94, at y 4 and y 52. The last palette slot, at 98 + 7 × 51 with width 48, ends at 503, just short of the back button at 506. The group button spans 4 to 92, left of the first slot at 98. The old out-of-line definitions in the editor source have to be deleted, or they will clash with the inline ones.

I also declare AwaitPlaytest next to Key and Opening. The scripting side's "editor wait" word can then block until the playtest under way has its verdict, and a script sees that verdict at a frame of its own. Its body belongs in the editor source. Tests should cover a script that starts a playtest, waits, and reads a deterministic verdict. They should also check how the wait behaves when no playtest is running, which still needs a look in the implementation.